The copy-over-existing-files tests still assume a Windows view of the world. They expect Windows error numbers on every platform. They skip the read-only case by asking whether the run is under Wine, not whether read-only files are actually enforced. They also start a process by handing it a hand-quoted Windows command line. With process start now taking an argument list, and each platform reporting its own error numbers, these tests should check each platform's own error for each failure. They should skip only where read-only files can really be written.

Today the test named FailsWithTheWindowsNumberAndKeepsTheTarget runs a table of failing copies, one of them onto a read-only file. It skips that case when testing::runsUnderWine() is true, because Wine running as root writes read-only files. That check is too narrow. The helper header no longer offers runsUnderWine. It exposes readOnlyFilesAreEnforced instead, which is false wherever this process can write read-only files. That covers Wine as root and, probably, a plain root user on Linux too. So the condition becomes the negation of readOnlyFilesAreEnforced. I keep the explanatory comment so the Wine case is still documented.

The expected values such as kErrorAccessDenied stay as named constants. The test name and the file header should stop promising the Windows number and say that each failure carries the platform's own error number. Other tests are moving the same way, towards errorText and kErrorFileNotFound rather than literal "Windows error 2". The per-platform constants still need a check that they resolve correctly on each platform.

RefusesARunningExecutable starts the sleeper copy through platform::startProcess. That function now takes a vector of arguments instead of a quoted command line; the Linux side spawns argv directly without splitting. So I pass {running} in place of the quoted string. The test should still pin down that copying over the running image fails and leaves the target intact, and that the remaining cases return their expected codes.